When an ellipse's size is far beyond what the board can represent at the current scale (for example, a major axis of 1e30), the import does not reject it. Its points are silently clamped to the board's extreme coordinate, 2147483647, so the board gets a shape pinned to its edge that the drawing never contained. Such an ellipse should be dropped instead. The drop should count as a discarded entity and add one readable line to the import report explaining why. Users need to see what was left out, not receive distorted geometry without warning.

Today `GetEllipse` reports success for an ellipse whose size is out of range. The conversion saturates, and the first point lands at 2147483647. The entity conversion test pins exactly that behaviour with the comment that huge sizes "saturate without undefined behaviour". Saturation does avoid undefined behaviour. The trouble is that it turns an unrepresentable entity into real board geometry at the clamp value, and nothing in the report or in the processor's state records that anything went wrong.

The direction across the importer is to stop clamping. In the processor tests, an INSERT whose block base point or insertion point lies beyond the board is refused. `GetInsert` returns false, the block's content is not walked, one line goes into the report, and `EntitiesDiscarded` is set. That test also checks that the offsets return to 0 and that the scale stack still holds one entry afterwards, so a refusal leaves no state behind. I want ellipses to follow the same pattern. `GetEllipse` returns false when the computed points do not fit the board at this scale, sets `EntitiesDiscarded`, and adds a report line. The line should read "ELLIPSE entity was discarded because its coordinates lie beyond the board's range at this scale", followed by a parenthesised pair, which for this test's ellipse is "(1,2)". I will check what that pair is derived from before writing the message code. Following the existing wording and mechanism keeps the report uniform and lets callers treat all refusals alike. The alternatives the code might suggest are weaker. Clamping more cleverly still invents geometry. Shrinking the ellipse changes the drawing.

On edge cases, the other three ellipses in this test must behave as before. Their expected values, such as the first point at (1000, 7000), remain in place, so the range check must only trigger when a value really exceeds the board's range. A full-turn ellipse, a partial arc and a degenerate one with a zero major axis should all be unaffected. The flag must also not be raised just by loading or walking the drawing. That is why the test asserts `EntitiesDiscarded` is false before the call and true only after the failing `GetEllipse`.

The test fixtures also change. The conversion tests construct `TLoaded` from the `TDxf` object itself rather than from `dxf.Text()`, keeping the optional scale argument for the 0.01 and 0.001 cases. This probably lets the loader take more from the drawing than its raw text, in line with other tests where the starting scale now follows the units a drawing declares. The processor test still builds from `dxf.Text()`, so the text-taking constructor has to stay alongside the new one. I need to check that both produce the same loaded state.

Other behaviour around this also shifts, judging by the surrounding expectations. R12 extrusion polylines now yield three tracks instead of being cut down to one vertex. MTEXT paragraph breaks become spaces. Stated extents are kept only when every tested point lies inside them. These belong to the same effort but are outside this test, so I only need to keep those expectations consistent and not contradict them here.

The test should pin down four things. It runs `GetEllipse` on the oversized ellipse. It expects a false return. It checks `EntitiesDiscarded` both before and after the call. And it compares `ReportLines(d.P.ReportXml())` against the single expected message, so that the report contains exactly one line for this ellipse and nothing from the ellipses that were accepted.